When the media engine cannot start, for example because GStreamer elements are missing, the application keeps running but the screens show nothing to explain why. The user should see which elements are missing and which packages to install, so that a receiver which cannot display anything says why.

Right now the engine source file keeps only the installed engine, in a function-local static behind an anonymous-namespace accessor, and exposes it through Engine::instance() and Engine::install(). When initialize() throws, the application's catch block drops the error, and nothing remembers what went wrong. The UI can tell that no engine exists but cannot tell why. I want the failure kept in the same process-wide way: another function-local static holding an optional EngineStartFailure, read through a static Engine::startFailure() and written through Engine::setStartFailure(). Using an optional fits "none when it succeeded or never ran." The failure is stored apart from the engine pointer, so installing a new engine does not clear it by itself.

The rest of the work happens elsewhere. initialize() needs to collect every missing element, throw EngineStartError, and record the failure; the header declares both. The app side builds the Turkish text only when there is no instance and a failure is recorded. Tests should pin down three cases: the failure is empty by default, a failure that is set can be read back, and setting none clears it again.